The report designer runs its modal dialogs and its open/save file dialogs through its own hooks, rpDialogRunner and TrpFileDialog::Runner. It needs them to go through the shared platform dialog port instead. Then tests and other code can drive every dialog one way, and the designer stops keeping a parallel mechanism.

Today the header declares rpExecDialog and a global rpDialogRunner. rpExecDialog calls the runner if one is set and otherwise calls dialog.exec(). TrpFileDialog also has a static Runner, and its Execute builds a QFileDialog itself. It sets the accept and file modes, the name filters and the selected filter, then maps the chosen filter back to a 1-based FilterIndex and clamps it to at least 1. The platform already has ctl::ExecDialog and a file question, so this duplicates it. I'll include DialogPort.h, drop both hooks and the <functional> include, and make Execute fill a ctl::TFileQuestion and call ctl::AskFile. The filter handling and index mapping then live in that question. I still need to check that AskFile keeps the 1-based index and the fallback to the first filter.

Every rpExecDialog caller has to switch to ctl::ExecDialog: the designer form, the event editor, the templates and the options dialogs. The test helper DialogScript hooks the old runners, so it has to move to the port's interception. Tests should pin down that the designer's dialogs are still recorded by name and can be accepted or rejected. They should also check that a scripted file answer sets FileName and FilterIndex, and that a cancelled file question returns false and leaves both unchanged.